Reading the saved MIDI port names under the file lock is written out twice, once when the engine opens the saved ports at start-up and once when ports are loaded later. If the locking or the read ever changes, one copy can easily drift from the other. The start-up path also works out each side's row in one place and decides on the "not present now" notice in a separate loop, tied back by a conditional. I want one shared locked read and a single per-side pass, with unchanged behaviour.

Today openSaved reads the ports file through an immediately invoked lambda that takes fileLock and calls files.loadPorts(). It then takes nameLock, pads names up to numNames and copies them into saved. load repeats the same locked read by hand before announcing notices. Both paths release fileLock before taking nameLock, and I want to keep that order so the two locks are never held together. I'll give ChosenPorts one private member that takes fileLock and returns files.loadPorts(), with a short comment in the header. Both callers will use it, and in openSaved I'll call it before nameLock is constructed.

The rest of openSaved computes inputRow and outputRow with a rowOf lambda, opens both sides, and then loops over the sides again to post a notice when the row is 0 and namesAPort(name) holds. That second loop picks the row back out with a side comparison, which is awkward. I'll fold it into one loop over input and output. Each pass works out the row with the same test: a name of at least minPortNameLength gives deviceNames(side).indexOf(name) + 1, anything else gives 0. The pass then opens that row and posts the notice when it applies, and the two comments merge into one.

One difference: the input side's notice is now posted before the output side is opened. Any device notices from open are probably gathered afterwards by takeDeviceNotices, which still runs at the end, but I should check that open posts nothing straight to the hub. A test should cover three cases: a saved name that matches a present device opens that row, a missing but valid name produces the exact "chosen last time is not present now" text, and a name shorter than minPortNameLength opens nothing.